When the serial port opens, bytes left unread by an earlier user of the port are still in the receive buffer. They then get taken as the radio's answer to our first command. Input from before the open should be dropped. Callers also need a way to drop stale input before they send a command and wait for the answer.

Today OpenPort creates the PortSession, calls SetupComm with the queue sizes, marks the port active, applies settings and raises the lines. Nothing clears the driver's receive queue. Whatever arrived before the open, such as a reply the previous user never read, sits there. The first read after our first send then picks it up as if it were the answer. I'll call PurgeComm with PURGE_RXCLEAR right after SetupComm and route a failure through CheckError, the same as SetupComm. I won't clear TX: we haven't written anything yet, so there is nothing of ours to drop.

Clearing only at open doesn't help a session that stays open while a late answer trickles in between commands. So I'm also adding a public PurgeInput. When the port isn't active it reports kErrPortNotActive, matching the other entry points. Otherwise it purges RX on session_->Handle(). The serial I/O layer will probably call it through something like ForgetStaleInput before SetFreqMode and ReadSettings. A test should check that bytes queued before open or before a purge never show up as a reply, and that PurgeInput on a closed port reports the error.